Some GUI tests check that a window did not react to messages posted to it, and they do this by sleeping a fixed time first. On a slow or busy machine the window's thread may not have handled those messages yet, so such a check can pass without testing anything. The test helpers need a way to wait until everything already posted to a window's thread has been handled, bounded by a timeout.

Right now the waiting helpers include PumpFor, which pumps for a fixed time, and PumpUntil, which pumps until a condition holds or a timeout passes. A "nothing happened" check has no condition to wait on, so it falls back on a fixed pause, such as the Sleep(500) in the readme dialog's Escape test. That pause says nothing about whether the dialog's thread has actually handled the posted Escape and IDCANCEL messages. Posted messages leave a thread's queue in the order they were posted, so I can post one more marker behind them and wait until that marker is taken.

I'll get the window's thread with GetWindowThreadProcessId and post WM_NULL with a distinctive lParam through PostThreadMessageA. To see it taken, I'll install a WH_GETMESSAGE hook on that thread, watching for HC_ACTION with PM_REMOVE, a null hwnd and the marker lParam. The hook sets an interlocked flag, and PumpUntil on the test thread polls it. The hook is removed whether the wait succeeds or fails. If the hook cannot be installed or the post fails, the helper returns false. Tests should assert the result so that a timeout is not mistaken for a passing check. The header needs the declaration with this contract, and the Escape test switches to it.